Every framed message on a connection goes straight to the socket as its own send, and every received message costs at least two receive calls. Transfers made of many small blocks therefore pay a round of system calls per message. Sending and receiving should be batched so that many-block transfers run faster, without changing the wire format.

Today sendMessage frames the payload and hands it to sendAll at once. receiveExact loops recv straight into the caller's buffer, so a length prefix and its payload take separate reads. I'm giving Connection an output buffer out_ that collects framed messages. It is flushed by an explicit flush, when the receive path would otherwise wait for the peer, or when many messages are waiting. The last trigger probably needs a size threshold, which I still have to choose. An input buffer in_ with a read cursor inAt_ lets one recv pull in up to 64 KiB (or the requested size, if larger), and a new fill feeds receiveExact from it. Flushing before a wait is what prevents deadlock. A peer waiting on our request must get it before we block.

The edge cases come next. Move construction and move assignment have to carry the buffers across. close and shutdownBoth must flush before closing, and close must reset the state. The input buffer should be compacted once the cursor passes half its size. Tests should check that a request followed by a receive on the same connection does not hang, and that several queued messages arrive intact and in order. They should also check that pending output survives close, and that kMaxPayload is still rejected.